Today the print client learns how a job is going only by asking about it with Get-Job over and over. It should also take the job's and printer's state changes from the printer's IPP event notifications where the printer offers them. This saves needless polling and catches changes sooner. Printers without event support must keep working as before.

The CUPS client header declares CreateJob with only a job id out-parameter. It has GetJob for status and no way to pull events. The IppClient interface is gaining a subscription id on CreateJob and a GetNotifications method. So this header has to match those overrides, or the class stops compiling as a subclass. In the implementation, CreateJob asks for an ippget pull subscription. It retries once without the subscription attributes if the printer refuses that request. A printer that just ignores them leaves subscription_id at 0.

GetNotifications takes the subscription, a wait flag that asks the printer to hold its answer, and a sequence number that it moves forward. Its body in the .cc still needs writing. It has to parse the event groups into IppJobEvents and set the over flag when the status is kIppOkEventsComplete. Tests on MemoryIppPrinter should pin down the following. A zero subscription from an event-less printer must fall back to polling. The sequence should advance only when an event carried the job or printer state. The wait flag should pass through as asked.